The bill benchmark's demo server sets up its scratch home by hand. It calls mkdtemp on a fixed /tmp template, never checks the result, and deletes the folder only in its own destructor. If set-up fails partway, for example when the demo RESTORE reports an error, the folder is left behind. Other tests and benches repeat the same pattern with small differences. I want this harness to make, own and clean up its temporary home the same way the rest of the test code does, so that failed runs stop leaving folders behind.

Today `DemoServer` builds a template buffer, calls `mkdtemp` and assigns the raw result to a `std::string home_`. Everything after that hangs off that string: the locks folder and `QUILL_LOCK_DIR`, CONFIG.INI, secrets.ini with mode 0600, the `tsql::Instance` opened on Data, `setProgramFolder`, the BackUp copy of DemoAcnt, the RESTORE, and `registerServerClass`. The destructor stops the listener and then calls `std::filesystem::remove_all(home_)`. `run()` and `home()` also read the string directly.

The weak spots come from that hand-rolled ownership. `mkdtemp` can return null, and building a `std::string` from null is undefined, so a failure there does not surface as a clean error. The template is fixed to /tmp whatever the environment says. Worst, cleanup lives in the destructor body, and that body never runs if the constructor throws. `run()` throws on the first engine error, and the RESTORE runs inside the constructor, so a bad restore leaves a populated folder in /tmp. The maintenance bench, `DbTestHome` and the access end-to-end test each carry their own copy of this pattern, one of them through a separate `removeTree` helper.

The fix I want is to make the directory a member object that owns itself: `quill::testing::TempDir home_{"billbench"}`, from the shared tests/temp_dir.h, which the other harnesses are moving to as well. Because it is a fully constructed member, its destructor runs even when the `DemoServer` constructor throws later on, and that closes the leak. I could instead wrap the constructor body in try/catch and remove the folder by hand. That repeats the same logic again and is easy to get wrong, whereas one RAII type fixes every caller at once. The "billbench" prefix probably keeps the folder recognisable, much as the old template did.

Member order matters here. `home_` is declared before `context_` and `listener_`, so it is built first and destroyed last. The destructor body still stops the listener, then `listener_` and `context_` are torn down, and only after that does the directory go. Nothing that might still touch files in the home outlives it. `QUILL_LOCK_DIR` still points into the folder after it is gone, just as it did before. `home()` keeps returning `const std::string&`, which relies on `path()` returning a reference to stored state rather than a temporary. I need to confirm that in the helper, or the accessor would dangle.

Inside this file the rest is mechanical. Every use of `home_` as a string becomes `home_.path()`: the directories, config files, `Instance::open`, `setProgramFolder`, the RESTORE statement, `registerServerClass` and `db::embeddedInstance` in `run()`. The `remove_all` call leaves the destructor, which is left with only `listener_->stop()`. Elsewhere, the maintenance bench swaps its `!o_.keep` guard around `remove_all` for calling `keep()` on its directory. `DbTestHome` drops its `removeTree` destructor and its `<stdlib.h>` include. The access test drops its `TearDown` removal. Whether tests/remove_tree.h still has other users needs a check before anyone removes it.

Tests should pin the helper itself down: each instance gets a fresh, distinct directory that exists right after construction. The whole tree is removed on destruction, including nested folders and files with restrictive modes like secrets.ini. `keep()` leaves it in place. A failed directory creation should raise an error instead of producing an empty or garbage path. For this harness it is enough that the bill benchmark still starts, restores the demo set and serves clients. A constructor that throws should leave no folder behind.